Track and preset names in other scripts do not draw properly in the editor. A name with a symbol such as ♪, Greek, Cyrillic or Japanese text should appear as real glyphs in four places: the title, the preset name box, the open preset list and the "Save as" entry. Where no installed font covers a script, the characters should fall back to the plain missing-glyph box, never anything worse. A long title should also end in an ellipsis just before the update pill, not run under it. Users name their tracks and presets in their own language, and the editor should show those names as they typed them.

Today the title is a plain ITextControl, and the preset bar draws its name box through its own `fitted` routine. That routine measures the string and, if it is too wide, searches by halving over the starts of UTF-8 characters for the longest prefix that fits with an ellipsis. Text is set in the bundle's Roboto Condensed. As far as I can tell, nothing gives the renderer another face to try when a code point is missing from that font, so such characters come out as boxes. The title also has no idea the update pill exists, so a long track name is not cut to the space left beside it.

The fix has two parts. First, the drawing surface gets a fallback list: the bundle's DejaVu Sans always, plus a CJK font when one is available. Every text path (title, name box, popup list, text entry overlay) then resolves missing glyphs the same way, instead of each control handling it separately. Second, the title becomes its own control. It knows the pill and narrows its room to end a fixed gap before the pill's left edge. It needs the same ellipsis cutting the preset bar already does, so I move that cutting into a shared helper and have both controls call it, rather than copying the halving search. A title that fits must still draw exactly as a plain text control would, so the new control changes nothing for short names.

In the layout test, the title tag's expected type becomes the new control. The test editor also needs a hook that runs on the surface after the platform is attached and before layout, so each case can choose its fallback fonts. I would rather not let layout or the first frame happen with a different font setup. The load call's return value is checked as 1 without the CJK font and 2 with it, which confirms DejaVu Sans is always picked up.

The hard part of the test is proving "drawn as glyphs" without reference images that break whenever the renderer shifts by a pixel. My plan is to compare against variants of the same string. In one, the note is replaced by U+10FFFD, which no font covers and so always draws as the missing box. In the other, each CJK character is replaced that way. If a region's pixels differ from the note-as-box variant, the note really came from DejaVu Sans. With the CJK font loaded, the CJK region must differ from its box variant. Without it, the two must be pixel-identical, which pins the fallback to a plain box and nothing worse.

Each string has to reach all four places. I save it as the only preset, removing the previous one first, and set it as the title. Then I render and read the title and name-box regions. I click the name box to open the list, read a fresh frame, and escape. I click "Save as" to open the entry, read it, and escape. To support this, the fixture gains `key` and `region` helpers. The last preset is removed at the end so the next editor starts with none.

Separately, a pill test should check that a long title's ink ends within the room but not far short of it, both with and without the pill, and that a short title matches a plain ITextControl pixel for pixel. The X11 window tests repeat a loop that finds the preset bar, so I will fold that into one helper while I am there.